The open-station dialog (TFrmOpen) has no caption bar. Today it does not reliably open centred on the screen the console is on, and dragging it by its prompt or panel does not move it. The drag should work wherever the left button is held on the window: its prompt, its panel or its frame. It should first appear in the middle of the console's screen, wherever the console window sits. Without both, the dialog can be hard to find and cannot be repositioned.

In mousePressEvent the dialog records arrastre_ as the offset from the frame's top-left on a left press, then always passes the event to QDialog. mouseMoveEvent moves the window whenever the left button is down, and also passes the event on. The dialog never accepts these events itself. So a press that starts on a child such as the prompt label probably propagates or gets ignored along the way, and the following moves never reach the dialog's handler, so the drag does nothing. I will handle the left button entirely in the dialog and accept the event. Only other buttons, and moves without the left button, go on to QDialog, so a child's ignored press still lands here and a grab starts. In showEvent, on the first show only (guarded by mostrado_), I will centre the window on the parent's screen, or on the dialog's own screen when it has no parent, using the available geometry. I do this before logica_->mostrar().

The test should check that the frame centre lies within a couple of pixels of the console screen's available centre. It should also press on LabelTop at (10,10), move to (50,40) and release, then expect the position to shift by (40,30). Moving the dialog against its own screen would be wrong if the console is on another monitor, so I take the parent's screen first. I need QScreen included.